The write-access check creates the file it is asked about and then deletes it again. That is a problem when another writer renames a finished file into place at that name in between: the check deletes the other writer's file, and the data is lost. The probe is also briefly visible to anyone listing the folder. The check also answers wrongly for dangling symbolic links, and may hang on special files such as FIFOs. It should give the answer a real write would get, and never create, leave behind or remove any visible name in the folder.

Today TestWriteAccess opens the path with O_CREAT | O_EXCL. If that succeeds, it closes the descriptor and unlinks the path. If the file already exists, it reopens it read-write for appending. The unlink is the flaw. Between our create and our unlink, a writer that renames its temporary over this name may replace our empty file with its real one, and then we delete the real one. The same design also misjudges a dangling link. O_EXCL refuses it with EEXIST, the plain reopen fails with ENOENT, and we say "not writable" even when a write through the link would create its target. A plain open of an existing FIFO can also block, and opening a terminal could make it our controlling terminal.

So I split the question. For an existing file I only open it with O_RDWR | O_APPEND | O_NONBLOCK | O_NOCTTY and close it; that never creates anything. Only when the open fails with ENOENT do I ask whether creation would succeed. I resolve the final links with FollowFinalLinks, so the question is about the file a write would really create. A loop fails with ELOOP rather than ENOENT, so it already answers false. Then MayCreate rejects what could never be created: an empty final name (a trailing slash), a name longer than NAME_MAX, or a path of PATH_MAX or more. Last it checks that the folder takes new files.

For the folder check I don't create the target name or any fixed name, because another process could create that name meanwhile. I first try O_TMPFILE on the folder. That creates an unnamed file that disappears with its descriptor, so nothing ever shows up in a listing. If the file system or kernel doesn't support it (EOPNOTSUPP or EISDIR), I fall back to a uniquely named hidden probe beside a "write-access" base name. I build it with the same HiddenNameBeside helper the temporaries use, with a ".probe" suffix, and try up to 16 names with O_EXCL. An EEXIST moves on to the next name; any other error means no. The probe's name belongs to us alone, so unlinking it can't hit another writer's file. It is visible for a moment, but only on file systems without unnamed files.

This drops the dependency on the atomic-file header in favour of the path and whole-file helpers. I still need to check that FolderOf, FolderPrefix, HiddenNameBeside and FollowFinalLinks behave as I assume for relative paths and the root folder. I also need to check that the temporary-cleanup code in the atomic-file code doesn't mistake ".probe" names for its own.

Tests should run the check as another user against an open (0777) and a closed (0555) folder. The cases are: a missing file in each, writable and read-only files in the closed folder, a link to a writable file, dangling links into each folder, a link loop, a trailing slash, an overlong name and an empty path. Each case must give the expected answer, and both folder listings must be identical afterwards. A second test runs the check in a loop while another thread repeatedly renames a file into place, and asserts that the file is never lost.